The interpreter spells out the equality rule twice: once for the conditional-jump equality instruction and once for the instructions that produce 1 or 0 from == and ~=. The rule is that numbers compare by value, values of different types are never equal, __eq is consulted only when both sides are tables or both are userdata, and everything else compares raw. Because the two copies are identical but independent, a fix to one can silently miss the other. I want one definition of the rule shared by all of these instructions, with no change in behaviour.

Today L_EQ and the L_SEQ/L_SNE body each carry the same four-way chain. If both operands are TNUMBER they compare u.n directly, which keeps NaN unequal to itself. Differing tt gives false. Matching TTABLE or TUSERDATA goes through EqualValues under PROTECT, since that path can run a metamethod. Anything else uses RawEqualValues. The jump form then decides whether to skip via GetA, and the value form flips the result for OP_SNE before SetNumber. SEQ probably reaches the shared body by falling through its label, so these are the only two copies, and they have to stay in step.

A plain helper function does not fit because of PROTECT. That wrapper probably saves and restores interpreter-local state such as pc or base around a call that can reenter the VM, and it can only do that inside the dispatch loop. So I'll use a local macro that takes the result variable and the two operand pointers, define it just before L_EQ, and #undef it right after L_SNE so it does not leak into the rest of the loop. The macro ends in a bare else branch with no semicolon, so each use reads as a normal statement. It must not sit under an unbraced if, but both call sites are inside their own blocks.

Nothing else should need to change. Tests should fix the current behaviour across both forms. NaN compares unequal. A number compared with a string is false without __eq being called. Two tables with __eq invoke it for a conditional ==, for ==, and for ~= used as a value, with ~= negated. Strings and booleans compare raw.